The version page lists file, line, word and unique-word counts, but it never says which word rule the corpus uses or, for MeCab, which dictionary. Users therefore cannot tell how the text was cut into words. The page should name the rule. For MeCab it should also name the dictionary, and explain when the dictionary cannot be read.

Today BuildVersionPage on a CorpusCounts writes the counts and, when not quick, the unique-word line, and then closes the pre block. The database overload only queries the counts and forwards them, so nothing about the corpus's word rule reaches the page. I want a separate WordRuleLines(CWordRule&) that returns a " word rule        : " line, aligned like the counts. For MeCab it adds a dictionary line, with a note when CanCut fails. When the rule is unreadable it prints "?" with the problem text, and it escapes the dictionary and problem strings as HTML. I pass that text into the counts overload as a defaulted string_view, which keeps the function pure and lets existing callers compile unchanged. I don't make it query the rule itself. With no corpus open, the database overload passes an empty string.

The existing test must change. In both quick and full mode the rule line for the test corpus's separators rule now comes after the counts, and in full mode it follows the unique-words line. The expected status-text counts of 3 and 7 stay the same, because the rule is not reported through status.